The fit's thread count, its stop request and its progress window live outside the fit controller, in process-wide settings and in the GUI panel. So tests must set and reset global state, and the headless fit cannot show progress or be stopped. The fit should own these itself.

Today the ThreadsDoNotChangeTheResult test calls fit::setModelThreads before each fixture is built and resets it to 0 at the end. That global leaks into any other test if the test stops before the reset, and it ties every Fit to one shared setting. The panel is no better. It builds a QProgressDialog and calls processEvents from the onMessage callback, and it turns Stop into the global fit::setAbort. So the progress and cancel logic only exists in the Qt layer and cannot be exercised with ScriptedUi. I want the thread count to be a setting on the Fit object, and progress and cancel to go through the Ui interface (beginProgress, progress, endProgress). The running state also belongs on the controller, so that start beeps and setupFit keeps its document while a fit runs.

Messages then reach the panel through the manager's panel refresh instead of a callback. The panel drops its own running flag and dialog and asks the fit whether it is running. In this test, each fixture sets the count on its own fit, and no reset is needed afterwards. The test still has to require haveResult and identical tables for 1 and 3 threads.